Log and crash-dump uploads lose data and can't be told apart. Every upload carries the all-zero log id, so the service can't tell a retry from a new log. A debug log whose upload fails gets exactly one more try, then is deleted. A failing crash dump stays in place, so the pass stops there each time. What is wanted: every dump and exported log gets an id of its own and waits until the service accepts it. Retries carry the same id and go oldest first. Only a bounded number wait, with a log line for each one dropped. Only plain files are ever read for sending.

Today `UploadCrashDump` sends `Quillbeacon.dmp` as "crash" and removes it only if `UploadClientLog` does not throw. `UploadLog` handles a single fixed file, `debug_log.upload`. If one is left from an earlier pass, it is tried once and removed whether or not that try worked. A fresh export then overwrites that name, and if its upload fails it is left for the next pass. `UploadClientLog` always sends `kNullUuid` as `log_guid`. It opens the path with a plain `std::ifstream` and takes the size from `fs::file_size`, so it follows whatever the path points to.

The main trouble is that one fixed name and one fixed id can hold only one pending log. The id says nothing about which log a request belongs to. So I want a folder of kept uploads under the data folder. Each file is named with a zero-padded sequence number, a dash, a fresh UUID, and `.upload` or `.dmp`. The UUID in the name is the `log_guid`, so a retry in a later pass sends the same id without any extra state. The sequence number gives the order: `KeptPath` takes the highest one present plus one. The `file_name` parameter keeps the old fixed names, so the service sees the same file names as before.

The crash dump is renamed into the folder rather than copied, so it leaves the data folder at once. Each export goes straight to a kept path. `SendKeptUploads` walks the kept uploads oldest first. A plain failure sets `uploads_refused_`, which `Pass` clears at its start, and the pass sends nothing more. When that happens, `UploadCrashDump` returns before exporting the log. `UploadLogIfBigEnough` sends what is waiting before it looks at the log's size, so a backlog drains even when the log is small. A `debug_log.upload` left by an older version is moved in as a kept log. After sending, anything beyond `kMaxKeptUploads` is dropped oldest first, with a log line giving the id. Dropping happens even in a pass whose uploads failed, so the folder stays bounded.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a fifo cannot block the open. I then `fstat` the descriptor and require `S_ISREG`. Anything else raises `NotAPlainFile`; that upload is removed and the loop moves on to the next one, since retrying it would never succeed. I read the content through `/proc/self/fd/<n>` and use `st_size` as the length, so the name is not looked up a second time. The existence checks use `symlink_status`, so a dangling link at the dump path or the old upload path is still noticed and moved. Moving keeps it a link, and it is refused when it is opened.

Parsing has to leave foreign files alone. The name needs a digits-only prefix of 1 to 18 characters before the first dash, one of the two extensions, and a 36-character text that `IsGuidText` accepts. Anything else is skipped and left in place. Directory errors just end the listing.

The header needs the `KeptUpload` struct, the new members `kept_folder_` and `uploads_refused_`, the bound, and a comment describing the behaviour. Tests should pin down that each upload's id is a well-formed UUID and never the null one. The dump and the log of one pass must get different ids. A failed upload has to be resent later with the same id and removed once accepted. Beyond the bound the oldest entries go, and a link or non-plain file is removed without being sent. The test helper for parameters should mask the id as "*".